The RichView registration test does not reflect how the application starts. It adds the rich-text script module by hand, alone, so the report classes' script support that normally comes first is missing. Registering the rich unit a second time also registers its component editor a second time. I want repeated registration to leave the editor list unchanged. I want the script test to use the real start-up order, report classes and then rich text. A script should be able to read the view's name and the engine's text and show a message. Calling a windowed-control method on the engine should raise a script error, and assigning to the engine should not replace it.

Today the test calls scRegisterStandardLanguages and then puts only the rich module into scRTTIModules with Add(scpRichText, "TrpRichRTTI", rpRichScriptModule). It compiles one script, removes the module, then asserts. So scripts only ever run against the rich RTTI. Anything that depends on the report class RTTI, such as Rich1.Name, is never exercised. That is not how the application runs, and it hides ordering problems between the two modules. The second registerRichUnit call is only checked against GetObjectCollection. registerRichEditor calls GetComponentEditors().Register each time, so a second unit registration adds a second editor for TrpRichView.

For the editor, I make registerRichEditor first unregister TrpRichView::StaticClass and then register it. Any number of unit registrations then leaves exactly one editor. The test records GetComponentEditors().Count() before the second registerRichUnit and expects the same count afterwards. Guarding with a "registered yet" flag would also work. Unregister-then-register is simpler, though, and still replaces a stale entry.

For scripts, I go through registerScriptModules with the report factory (scModuleFactory<TrpClassRTTI>) and rpRichScriptModule, the way start-up does. Then I check that the last two entries of scRTTIModules()->Entries() are TrpClassRTTI followed by TrpRichRTTI. The ASSERT_GE on the size keeps the index in range. Cleanup moves into a small destructor guard that calls unregisterScriptModules. The modules are then removed even when an ASSERT returns early, and later tests do not inherit them. With the old explicit Remove, the module was dropped before the ASSERT on the compile, but I'd rather not rely on that ordering.

The script checks become one helper that compiles and runs a text. It reports "error: " plus ErrorMsg on a compile failure, "raised: " plus the message if Execute throws a std::exception, and "ok" otherwise. A message sink installed through scSetScriptUi collects ShowMessage output, each line followed by "|". The first script sets PlainText and GapX and shows Rich1.Name and Rich1.RichEdit.Lines[1]. It should give "ok" and "Rich1 line two|", and the properties should change on the object. I also drop the check that TReRichEdit's ancestor is TWinControl. What matters is behaviour: Rich1.RichEdit.SetFocus should come back as a raised script error, not an undefined call. The old read-only check combined Compile and Execute in one hard-to-read expression. I replace it with a plain run of "Rich1.RichEdit := nil" followed by a check that v->RichEdit() is still non-null. Whether that assignment fails at compile time or is ignored at run time, the object keeps its engine.

Edge cases: the SetFocus comparison looks only at the prefix ("raised:"), so the exact exception text can change freely. The UI sink is reset to nullptr at the end of the test. The guard variable is declared before the sink, so unregistration runs after the test body. The messages string must stay alive for as long as scripts run, and it does, because it is a local of the test.